When the results file cannot be written on quit, the "could not be saved" question goes through its own one-off prompt hook with a private two-value answer. It does not go through the program's shared dialog layer. Tests have to stub that hook separately, and they check only the path and reason they are handed, never the message the user actually reads. The failure prompt should go through the common dialogs like the program's other boxes, so tests can see and check the real wording.

Right now `WindowSeams` carries a `saveFailurePrompt` callback that returns `SaveFailureChoice`. `appendResultsWithRetry` loops on `append_results_line`, and on failure it hands that callback the path and the translated reason. `askAfterSaveFailure` builds its own `QMessageBox` and assembles the "The result could not be saved in the file\n%1\n\n%2." text inside itself. So the message text is only ever produced in the desktop box, and the quit tests compare the raw path and reason instead. I want `WindowSeams` to hold a shared `Dialogs`. I'll turn an `AppendOutcome` into a general `Outcome` that carries the finished message. `askAfterSaveFailure` then takes the dialogs and that outcome and returns a plain bool for retry. The box's button setup, with Retry as default, Escape retrying and no mnemonic, probably moves into the desktop dialogs and still needs a look there.

The harness installs its dialogs into the seams. It keeps the "unexpected save failure" default only when a test hasn't set `retryAnswer` itself. In the retry test the answer becomes a bool, and the second ask removes the blocking directory so the write succeeds. The test should check that a prompt was recorded, that its text starts with the heading and the absolute path of numberlark.csv followed by a blank line, and that a non-empty reason comes after it. It should also check that the count of asks and whether the file was written match the retry/give-up choice, and that the window closes either way.